Signing a file in place is fragile. Every unusable input gets the same vague "File not found", whether it is a folder, a named pipe, an unreadable file or a read-only one. A full disk shows up as an obscure osslsigncode error. A file that another process locks or changes while it is being signed is overwritten anyway. A hung osslsigncode or PFX can stall the whole run, and an interrupted run can leave temporary files or child processes behind. Each of these cases should fail clearly and with the right message, leave the original untouched, and never run without bound.

Today Sign resolves the path through realpath and stats it. If that fails, or the file is not regular, it reports "File not found". It then makes a .signtool-XXXXXX folder beside the target and has osslsigncode write there. If a timestamped attempt fails for any reason, it signs again without the server. Finally ReplaceFile fchowns, fchmods and fsyncs the output and renames it over the target. The rename is the weak point. Nothing stops it from clobbering a file someone else locked or rewrote while osslsigncode ran. It replaces the inode, so hard links silently diverge. Any error is reported as a raw strerror. A directory, a FIFO and an EACCES file all collapse into "File not found". A full disk surfaces only as whatever osslsigncode printed, and Diagnose then blames the PFX or the file format.

The project probably already has, or needs, a shared replacement facility, TFileReplacement with TReplaceError in common/SafeFileWrite. It opens the original, tells Opened, NotRegular, Locked and Failed apart, checks writability, and commits new content through a temporary while refusing if the file changed. I use that rather than patching ReplaceFile. The open result maps directly onto distinct messages. Failed keeps errno, which I turn into "not found" or "access denied". Created shouldn't happen because I pass false for creation, so it is treated as an open failure. TReplaceError kinds map to Locked, NotWritable and Changed messages. Copying osslsigncode's output into Replacement.Temporary() with CopyFileRange and then calling Commit keeps owner, mode and links the same way other writers do. I won't re-derive that logic here.

For the scratch output, TScratchOutput gives me a watch descriptor and Claim. I pass these into RunOsslsigncode as a watch, alongside the interruption descriptor. An interrupt then throws TInterrupted mid-run, and the scratch file is reclaimed rather than leaked. RunOsslsigncode now returns TRunResult with an End of NotStarted, Exited, Signalled, TimedOut or Unreadable. That lets me stop retrying blindly. A second attempt without the timestamp happens only after a clean non-zero exit or a timeout. A signalled osslsigncode doesn't get another go. Each end state gets its own message, and signals are named through SignalName. Deadlines change too. The signer takes a whole-run deadline from main, and a timestamped run uses the smaller of that and now plus TimestampTimeLimit. The untimestamped run is no longer unbounded.

For a full disk, I don't trust osslsigncode's text. After a non-zero exit, Diagnose first tries fallocate on the replacement temporary for the original size plus SignatureRoom, then truncates it back. If that fails with ENOSPC or EDQUOT, it says so. The same errnos from scratch creation or replace map to the same message. Two edge cases need care. Finish must reject an empty or missing output before copying. IsSignableFormat should look at the already-open Original descriptor instead of reopening by name.

Alongside this, main gains the whole-run limit, an interruption check per file, and a guard that refuses a PFX that isn't regular, since reading a FIFO could block forever. The local Lower moves into AsciiLower in TextUtil. FolderOf is now expected from a shared header, probably TextUtil or ScratchOutput, and that needs checking.

Tests should cover a folder, a FIFO, a read-only file and a missing file, each with its own message and each left byte-identical. A locked file should be refused and unchanged. Killing osslsigncode mid-run should give the signal message with no retry. Interrupting signtool should leave no scratch files and no osslsigncode still mentioning the file. Hard links should still share content after signing.